The fast frame-field smoothing solve offers only a block Jacobi preconditioner. With it, conjugate-gradient iterations grow with mesh size, which makes large models slow. Users should be able to choose an aggregation multigrid preconditioner, named "aggregation_multigrid", whose iteration count grows little with the mesh.

Today `FrameFieldSmootherOptions::validate` rejects any preconditioner other than `block_jacobi` and throws the "Unknown preconditioner" exception. `preconditioner_name` maps only `block_jacobi` to a string and returns "unknown" for anything else. Once the enum gains `aggregation_multigrid`, both functions have to accept it: validation lets it through, and the name switch returns "aggregation_multigrid" so that summaries and test names print it. Genuinely unknown values still throw and still fall back to "unknown".

The real work lives elsewhere. The smoother's `solve_system` has to map the option onto the internal harmonic preconditioner and pass it to `solve_harmonic_system`, where the multigrid set-up and V-cycle are built. Tests should run the existing fast-solve cases, same coefficients within tolerance and same frames, under both preconditioners. A benchmark comparing multigrid iteration counts and time against block Jacobi is probably worth adding as well.